When a dialog opens from a click (an appointment tile in the calendar, a double-click on a free slot, or the button that adds an hour entry), Escape often does nothing until the user clicks into the dialog. Some window managers handle the opening click late and hand the focus back to the main window after the dialog appears. Keystrokes then go to a window that the modal dialog blocks. Every such dialog should hold the keyboard from the moment it shows, so that Escape closes it right away, whatever the window manager does with the focus.

The dialogs opened from the calendar and from the worktime tab are modal, and they normally take the focus when they show. The trouble begins after that. The window manager finishes handling the click that opened the dialog and activates the window under the pointer, which is the main window. Qt then reports that window as the focus window. The window system delivers keys there, and the modal block probably swallows them, so Escape reaches neither window. Nothing in the application reacts when activation moves back to a window that a modal dialog blocks, so the dialog stays visible but deaf to the keyboard.

I could patch each dialog, for example by re-activating it from its show event or after a short delay. That fails here because the stray activation arrives at an unknown time after the dialog has shown. It would also need repeating in every dialog class, including ones that are not built on the shared dialog base. A single guard installed once where the application root already installs its field wheel guard covers every modal dialog the same way. The rule is simple: when a window that an active modal dialog blocks becomes active, give the activation back to that dialog. I will install it through `ModalFocusGuard::install()` next to `FieldWheelGuard::install()`, so it is in place before any dialog exists.

The guard needs care in a few places. It should act only while a modal dialog is visible, and it should hand the focus to the top one, since a confirmation can sit on top of an editor. It must not hold on to a dialog that is closing or being destroyed. The unsaved-changes handling that now also covers quitting closes open dialogs with `done(QDialog::Rejected)`, and the guard should not fight that. Activation that leaves the application entirely should stay the user's choice, so the guard reacts only to activation of one of our own blocked windows.

The test goes into the dialog road as a loop over cases, each named through `SCOPED_TRACE`. The cases are a series' read-only view (appointment 1002 on 13 January 2026), an appointment's editor (1001 on 15 January 2026), a new appointment from a double-click at hour 14 on Friday 16 January 2026, and the hour entry opened with the "Stundeneintrag hinzufügen" button on the worktime tab. For the calendar I select the events tab and wait until the events provider has appointments and a visible view exists. Then I pick the day through the calendar controller, wait for the tile or slot rectangle to be non-empty, and use `wheelUntilVisible` so that the click really lands on it.

For each case, the test first waits until a dialog is visible and `QGuiApplication::focusWindow()` is its window handle. That separates "the dialog never took the focus" from the real failure. It then simulates the late window manager with `window_->activateWindow()` and a few turns of event processing. It sends Escape to whatever window has the focus, not to the dialog directly, because that is where a real key would go. It then expects the dialog to be gone within 3000 ms. If the dialog is still open, the test rejects it and waits for no visible dialogs, so one failure does not block the next case. The hour entry case uses `ASSERT` inside a lambda, so the call is wrapped in `ASSERT_NO_FATAL_FAILURE`.

The test needs includes for the calendar widget and views, the calendar controller, the events main provider and the wheel helper. I still need to check that the events and worktime fixtures deliver appointments 1001 and 1002 on those dates.